The port-diagnosis texts are always in Japanese. The window's detail text is Japanese, which is fine. The command-line tools print the same strings, though, so a user whose language is not Japanese sees Japanese explanations such as "device missing" or "in use by another program". The tools should describe the device and the problem in the user's language. The window should keep showing Japanese.

Right now DescribeDevice and DescribeProblem build their sentences from Japanese literals. That covers "(デバイスなし)", "オープンできます", the permission advice that names the group, the busy text with pid and command, and the present-device list from PresentList. Both callers share them: the dialog's OpenFailureDetail and the command-line tools. The tools already have a language choice through CliText.h. So the real gap is that these two functions never get a language. I give each of them a CliLanguage parameter instead of hard-wiring the user's language, because the window must stay Japanese while the tools follow the user. I make it an explicit argument with no default, so every caller has to decide.

Inside, the English strings become keys for TrIn, and Fill inserts the group, pid, command, system error and device list. PresentList takes the language too, and fills only the " COM3 COM7" part into its own text. That keeps word order free for each translation. Where it exists, the Japanese catalogue must reproduce today's texts exactly. The existing tests should pin that down by passing kJapanese and expecting the same strings, including "デバイスがありません (存在するデバイス: COM3 COM7)" and the busy text. Every caller has to be updated: the dialog passes kJapanese, and the CLI callers still need a look so they pass the user's language.